Before any folder has been analysed, the tree's single "Please choose a folder" row is squeezed into the first column instead of reaching across the row. It only looks right after an analysis has run. More generally, whether a row's first cell reaches across the whole row should follow one consistent rule. A row that no longer qualifies should stop being spread. The empty window is the first thing users see, so it should read cleanly from the first paint.

Two places decide first-column spanning today, and they use different rules. RestoreRows reads the node through FModel->Access, which guards against a scan thread folding a small-files group away. It spans the row when the access is not stale and GetCellIsEmpty(node, 0) holds. SetSpans uses a different test: it spans a child only when access.Node() exists and its ErrorCode() is nonzero. The placeholder row has no node, so SetSpans never spans it, even though GetCellIsEmpty is probably true for a null node. So the placeholder only gets spanned if something later goes through RestoreRows, which seems to happen only after an analysis. Neither path ever clears a span either. It only calls setFirstColumnSpanned with true, so a row that stops being empty keeps a stale span.

I'll move the rule into one private helper, UpdateSpan(index), declared next to SetSpans. RestoreRows will call it for each row it restores, and SetSpans will call it for each child. It keeps the stale-access guard and GetCellIsEmpty as the single criterion. Error rows are presumably covered because their other cells report empty, but that is worth confirming in GetCellIsEmpty. The helper compares the result with isFirstColumnSpanned and sets the span only on a change, in either direction. That avoids redundant relayouts, and it removes spans that no longer apply.

The test should open the window with no folder chosen and check that row 0 under the root index is first-column spanned right away. It should also keep checking the placeholder text.